Saving a settings screen writes back every column it holds. The cave settings row is shared by three tabs (identity, printing, sales), so saving one tab can silently undo a change another user just made on another tab. Cash registers, packaging types, banks and bank accounts have the same problem: an edit overwrites the whole record with whatever the screen loaded earlier. Each save should write only what the user actually changed since loading the record, and should require only the right for the tab being saved. A base that has no settings row yet should still keep its first save.

Today `sauvegarderConfig` takes a single `ConfigCave`. It demands any one of the three settings rights, rereads row 1, and runs `SaisieConfigCave::changements` to see which groups differ from the stored values. It then demands the right for each group that differs, checks the record against the groups that differ, and issues one `UPDATE` over all the columns. The caisse, emballage, banque and compte bancaire savers work the same way: they check the entered values and then update every column by id.

The flaw is that the baseline is what the database holds now, not what the user loaded. Suppose two people open different tabs, and one saves the identity tab after the other changed the printing tab. The second save sees the printing fields as "changed" back to its stale values. It then demands that right too, and writes the stale values over the newer ones. If the user has the right, the other person's edit is lost. If not, the save is refused for fields this user never touched. The simple records lose edits in the same way with no check at all.

So each save gets two records: the one loaded into the screen (`chargee`) and the one entered (`saisie`). For the settings, the tab also names its `SaisieConfigCave::Groupe`, and only that group's right is demanded. `verifier` then checks only the fields of that group whose entered value differs from the loaded one. A NaN still differs from itself, so it counts as a change and is refused. The write goes through `ModificationFiche`, the helper the user-account code is also moving onto. Each saver declares the columns it owns with `champ`, and `SaisieConfigCave::champs` declares them per group. The helper is then left to write only what changed against the loaded record. I expect it also to refuse a record that moved underneath, with the label passed in ("Cette caisse", "Cette banque" and so on), but I still need to confirm exactly what it does on conflict. I prefer this to a locking or version column, because it needs no schema change. It also keeps concurrent edits of different fields working.

Edge cases. The old code read an empty result as `ConfigCave::vide()`, but its `UPDATE ... WHERE id=1` then changed nothing, so a base without the settings row lost its first save. `fiche.siAbsente(ConfigCave::vide())` should create the row instead. New records (id 0) still go through a plain `INSERT` of all checked values, so the loaded record does not matter there. The reference check (`ValeursSaisies::reference`) still runs before any modification, so a missing id is still reported. A bank account's `banque_id` is not among its declared fields, so its bank cannot change on edit.

Callers must change with it. Each settings tab has to keep the record it loaded and pass its group. The list dialogs must pass the loaded caisse, emballage, banque or compte along with the edited one. I need to go through the UI code for every caller. The include of `saisie_config_cave.h` presumably moves into the header, since `Groupe` now appears in the signature.

For tests, the existing round trips should save through a helper that loads the config and saves every group in turn. New caisses and emballages pass an empty loaded record, and edits pass the listed one. Saves must still touch only row 1. Beyond that, a test should pin the lost-update case: load the config, change a printing field underneath, then save the identity tab from the stale load, and check that the printing change survives. It should also check that saving one group needs only that group's right.